The component details dialog (TForm2) opens wherever Qt places it, which usually means over the main window. It should instead open in the middle of the desktop's usable area, no matter where the main window sits, so operators find it in a predictable spot. Centring should happen only the first time the dialog is shown, so a user who moves it is not overruled. While touching the file, its formatting should follow the project's current style: one-line function bodies spread over several lines, and long calls wrapped to a narrower width.

Today TForm2::showEvent calls the base TWDXMntrStdForm::showEvent. Then, guarded by FShown, it runs FormShow once through RunHandler. Nothing in it sets the window's position. A dialog with a parent is normally placed relative to that parent, so the details window ends up over the main window rather than centred on the screen.

The natural place for the fix is inside the existing FShown block, before RunHandler runs FormShow. That block already runs exactly once, so the position is set on the first show and later shows leave it where the user put it. I could centre over the parent instead, which is what Qt tends to do anyway, but the wanted behaviour is the middle of the desktop wherever the main window is. So I centre against the screen's availableGeometry, which leaves out taskbars and docks, and not against the full geometry or the parent's frame. I move the window to the area's x plus half the leftover width, and the same for y and height.

Several edge cases matter. screen() is the screen the widget is on, so on a multi-monitor setup the dialog stays on its own monitor. If screen() returns null, I fall back to QGuiApplication::primaryScreen(). If both are null, the move is skipped and the dialog keeps its default place. A dialog larger than the available area gets a negative offset and may hang past the top-left. I accept that for now. width() and height() at that point are the widget's size without the frame, so the centring may be off by the decorations, which is probably fine. This needs the QGuiApplication and QScreen includes.

The rest of the file gets the formatting the project now uses elsewhere. Single-line bodies such as SetMonitor, SetBrokerName, SetComponentName, ItemIndex, Button1Click and the Label helper move onto separate lines. The long common::ShowMessage call in Button3Click is rewrapped. Other sources and tests are being reformatted the same way, so this keeps the file consistent and changes no behaviour.

A test should open the details dialog and check that its position puts it at the centre of its screen's availableGeometry, within integer rounding. It should also hide and show the dialog again after moving it, and check that it is not centred a second time. The neighbouring test now also checks that Return in Edit1 leaves the dialog open and Escape closes it. Nothing in this file appears to handle those keys, so that behaviour probably comes from elsewhere and still needs a look.